Without --windows-root, the cleaner deals with the worm's autostart value in the running system's Run key silently. Outside report-only mode it deletes the value. It never says whether a value was there, never counts it, and does nothing at all when only reporting. A value that cannot be deleted, or a key that cannot be read, goes unmentioned. The autostart entry on a live system should be reported like an infected file: a result row naming the key, the value and its data, shown as found, removed or unable to clean, and an unreadable key listed as not scanned.

Today CleanAutostart treats the two cases differently. With an offline hive under --windows-root it adds a result row marked StatusAutostartFound or StatusAutostartRemoved. Without one it calls RemoveRunKeyValue() only when reportOnly is off, and reports nothing. So a report-only run on a live Windows machine never mentions the worm's Run entry. A failed deletion or an unreadable key is not reported either, and the user cannot tell whether the machine is still set to restart the worm.

I will move the live case into its own routine, CleanRunningAutostart. It returns at once on POSIX when the system version says so. Otherwise it asks FindRunKeyValue for the value's name and data, and whether the value was found, removed, not removed, or the key could not be read. It takes the ReportOnly global rather than the parameter, so that nothing is deleted once output has failed. The row is the key path, a backslash and the value name, plus " = " and the data when there is any. To show the data, the platform table needs a way to read a value as text: regValueText. The Windows version reads the value whole into a buffer of its own size and then cuts it to fit, so a long command line is shortened rather than refused. A non-string value gives empty data. The POSIX stub returns 0.

An unreadable key is a new "not scanned" reason. I will add PassedKeyUnreadable as 9 and add its text at index 9 of PassedOverReasons, so the table length still matches the enum. For a value that could not be deleted, I bump found myself before adding a StatusUnableToClean row, since that row only says what became of the entry. I assume the found and removed statuses are already counted through AddResultRow, but that still needs a look. The row buffer has room for the key, the name, the data and the four extra characters. Once the hive-less path no longer reads reportOnly, a build without hivex would warn that it is unused, so that branch needs a (void) cast.

Tests should cover these cases. On POSIX there is no row. An unreadable key is listed as not scanned with the new reason. In report-only mode a value is shown as found and is not deleted. A deleted value is shown as removed. A deletion failure gives "unable to clean" and is counted as found. Overlong data is cut, and a non-string value shows only its name.